The open orders tab has nothing checking that it copes with a long list. With a few hundred open orders, the cashier must still be able to reach the newest one, the last as the server lists them. That should work by dragging the scroll bar, by pressing End and by paging down, with cards kept in order and the tab's height held steady while dragging. End should draw only a few cards, not build every one. A regression here would hide the orders just placed.

The window flow tests cover quick invoices and printing on a real queue. I see nothing that loads the open orders tab with hundreds of entries. I want a test that serves the fixture plus 300 extra pending orders, numbered 9001 to 9300 and listed oldest first so 9300 comes last. Each carries one unsent line of two teas and a table derived from its id. The rest of each record just has to be well formed; the numbers are what the flow reads back.

I add the orders through server_->append_panel_records and drive the window with play_clean on a flow named "long_order_list". Rather than assert through many round trips, I let the flow report one structured result. The test pins what matters. The first paint draws only a few cards. Dragging the scroll bar reaches 9300 with cards in order and the height unchanged. End reaches 9300 in order and still draws few cards. Page Down reaches 9300 in order after 301 cards, so the fixture's own open order or orders come to one in that count. The 301 needs checking against the fixture before I trust it.

The "long_order_list" flow itself has to be written on the flow side, and the window probably needs lazy drawing for the "few" checks to hold. Those live in other files. Each expectation streams the whole result, so a failure shows which scroll path broke.